A control can have its Color set and then ParentColor set back to True. When its form is written and read back, the control comes back with ParentColor False. The written Color value goes through Color's setter, and that setter clears ParentColor. The round-trip tests currently list "*.ParentColor" as a known departure to hide this. Forms should read back exactly as they were written, so that saving and reloading never quietly detaches a control from its parent's color. TControl and TEdit should both behave this way.

Today Color on TControl, with default clBtnFace, and on TEdit, with default clWindow, is stored whenever it differs from its default. ParentColor does not matter. Say a control's Color was set and ParentColor was turned back on afterwards. The form stream then holds both a Color and ParentColor = True, or it omits ParentColor when True is the default. On reading, Color's setter clears ParentColor. Since the default suppresses writing True, nothing turns it back on. The value the control actually shows comes from its parent anyway, so the stored Color is meaningless while ParentColor holds.

I could reorder the writes, or special-case the setter while loading. Either one would tangle the reader with a single property. The cleaner fix is a storage rule. The builder gets a StoredWhen(predicate) option: while the predicate is false the property is left out, and otherwise the usual default and stored rules apply. Color on both classes gets a shared helper, TakesOwnColor. It is true when ParentColor is off or when there is no parent. A form has no parent, so its Color must always follow the normal rules. TForm should also redeclare ParentColor with a False default and clear it in its constructor, since nothing above a form lends it a color. The doc block listing storage rules and TPropInfo both need the new entry.

In the round-trip test I'll drop "*.ParentColor" from the known departures. The Color comparison should be skipped for a control with a parent and ParentColor set, because Color isn't written for it. The test should show that such a control reads back with ParentColor True. It should also check that a form's own Color still survives a round trip.